A burn record's duration counts the time the dialog's outcome box sits on screen waiting for the operator to click it. That time is not part of the run, so the durations in the store and in exports vary with how quickly someone reacts. The dialog should be able to leave that wait out, so the recorded duration covers only the run.

The job code also keeps its own copies of shared logic: the outcome-to-exit-status table, the whole-chip OTP read, and new-file writing. These should come from one shared place so they cannot drift apart.

Today `ProgramJob::Finish` sets the record's `duration_us` to `SteadyUs() - m_startedUs`, clamped at zero. When the dialog runs a job, the outcome box waits for the operator before `Finish`, so that wait ends up in the duration. The job cannot tell that wait apart from the run, so the caller has to report it. I'll add a running total, `m_leftOutUs`, which the dialog adds to through a small `LeaveOutOfDuration` accessor, and subtract it in `Finish`. The existing `std::max<int64_t>(0, …)` still guards the result. A caller that over-reports would get zero, not a negative number. The dialog has to measure the box's wait and report it before it calls `Finish`. I still need to check where it does that.

The rest of this file is consolidation. `ExitStatusFor` maps every `RunOutcome` to a status (0, 1, 3, 4, 5, 6, 7, 130, with 4 as the fallback). It sits beside an enum that the records header declares on its own, next to `OutcomeName` and `OutcomeFromName`. I'm moving the outcome, its name and its status into one table in `base/run_outcome.h`. The prod headers keep their spellings through `using` declarations, so callers compile unchanged. The definition here goes away.

`ReadChipImage` is a copy of the plain-read sequence. It writes 0x000A, then 0x0010, 0x0000 and 0x0005 to the controller registers, reads 512 addresses in order, bailing as soon as the port closes, and ends with 0x0009. The header counts that as 517 requests. The settings readback does the same work, and the emulator header has its own controller register constants. I'd rather have one `ReadOtpImage` in `engine/otp_controller.h`, where those constants also move, than keep a prod-local copy with magic numbers. `AfterRun` then calls it for the verify-and-record read. It must keep the same order, request count, early exit on a closed port, and false result on a failed read. I need to confirm that before removing the local copy.

`WriteNewFile` hand-rolls `open` with `O_EXCL` and mode 0600, an EINTR-aware write loop and a checked close. The emulator's image save already goes through `base/atomic_save.h`, so I'll use `SaveAtomically` with `replace = false` and `newFileMode = 0600`. That should keep "refuse if it exists, owner-only" and add writing through a synced temporary file, so a crash can't leave a half-written file under the final name. It still returns "" or `strerror` of the saved errno. I need to check that a non-replacing save reports an existing target as an error with a meaningful errno rather than zero, and that it doesn't leave a stray temporary file when it refuses. With the syscalls gone, `fcntl.h` and `unistd.h` drop out. `engine/escape.h` becomes `base/escape.h`, and `engine/version.h` comes in, probably for `QT70_TOOL_VERSION`.

Elsewhere the dialog needs its call to the new accessor. Any caller of `ReadChipImage` moves to `ReadOtpImage`, and anything that used the emulator's register constants needs the controller header.

Tests should pin the exit status of every outcome through the shared table, so the moved table matches the old switch. They should check that `ReadOtpImage` on a fake register bus issues the same 517-request sequence and stops early when the port closes mid-read. They should confirm that `WriteNewFile` refuses an existing file, leaves it untouched, and creates new files with mode 0600. Finally, they should check that a job given left-out time records a correspondingly shorter duration, and zero rather than a negative value when the left-out time exceeds the elapsed time.